Pronunciation list entries that write ü as "u:" (for example "lu:4") come out wrong when spoken, because the voice only understands "v". Entries written with a literal "ü" are not recognised as numbered pinyin at all. All three spellings should be accepted and read correctly.

Right now `IsNumberedPinyin` counts ASCII letters with `isalpha` and allows a ':' after them, so "lu:4" and "lv4" pass. "ü", however, is two UTF-8 bytes that `isalpha` rejects, so "lü4" fails the check. Even for "lu:4", `PronunciationList` stores the reading exactly as written, and the voice reads it as "lu" plus a stray sound. The fix belongs in two places. First, the pinyin check should accept "ü", including letters that follow it, as in "nüe". Second, the constructor should rewrite "u:" and "ü" to "v". It should do this only when the reading already qualifies as numbered pinyin, so that free-text readings are left alone.

Normalising once at construction is cheaper than doing it on every `Apply`, and it keeps the voice-facing spelling in one place. Uppercase "Lv3" is already in voice form and must pass through untouched. A test should show that "lü4 se4" is recognised, and that a mixed list of "lu:4 se4", "nü3" and "Lv3" is applied as "lv4 se4 nv3 Lv3".